The usage text for the flow commands (list, get-doc, delete, and the schedule family) comes from one short usage string per leaf. It omits defaults such as the 30-second --timeout, uses "…" where a reader needs to know what --url and --key expect, and says nothing about what each command does. For example, delete removes a flow and its actions without asking, and that text does not warn about it. I want each leaf to give a full synopsis line for the help output, and each group to give a short description. Then someone running zarnik without a manual can see what each word does before running it.

Right now every leaf's LeafInfo holds a complete usage string that repeats the command path: "flow list [--draft] [--json] --url … --key …", "flow get-doc <slug> …", "flow delete <slug> …". That single string is all the help the leaf has. It doubles as the refusal line and as documentation, so it can't be longer or more descriptive without making error messages noisy. The path is also written twice, once in .path and once inside .usage, and the two can drift apart.

My plan is to split these two jobs. LeafInfo keeps only the arguments, in usageArgs, and the framework prefixes the path, so the refusal line comes from the two fields and can't disagree with the path. The help text moves to its own LeafSpec member, .help, which holds a synopsis and an optional description. The Command gains a pointer to that LeafHelp so the group's usage text can collect the entries. The synopsis can then be as explicit as help output needs: "[--timeout 30]", "<graphql-endpoint>", "<vmr-api-key>". I put one description for the whole flow group on kFlowDelete, the third of its leaves. It covers list, get-doc and delete in one paragraph and states that delete removes the handle and its actions without asking and then names routes still bound to it. The schedule leaves do the same: the cadence explanation sits on kScheduleDelete. Splitting the description across every leaf would make the text choppy.

There's a second cleanup in the same area. The groupCommand helper is being removed in favour of writing rows directly as Command{.word = "schedule", .group = &kFlowScheduleGroup}, so that every group row has one form. I switch kFlowLeaves to that form. Group also gets a helpOrder field for groups whose help order differs from their dispatch order. I need to check whether flow needs it, since schedule sits in the middle of its commands.

Tests should pin down three things. The refusal line is still "usage: zarnik flow list …", built from path plus usageArgs. A leaf with no usageArgs, such as the test leaves that now set only .path, still produces a sensible line. The group's help prints each synopsis in the intended order, followed by the description.